When an export (TXT, DBF, spreadsheet XML or delimited) overwrites an existing file, the new file loses the permissions the old one had. If the group was given write access, for example 0660, the file comes back with the default rights, and other users at other stations can no longer overwrite or reuse it. An export written over an existing file should keep that file's rights. A brand-new file should still get the usual new-file rights.

Right now X_EXTERN resolves the path and builds the selection. Then it calls H_SAFEERASE on the path, selects the X_FIL area, keeps the table's order, and returns straight from write_txt, write_dbf, write_xlsxml or write_delimited. Because the old file is erased first, whatever the writer creates gets the process's default mode. Any group-write bit a user had set on the previous export is lost.

I'll read the old mode with xb::rights::rights_of before H_SAFEERASE, and apply it with set_rights once the writer returns. The early returns stop that. So I'll move the area selection, the KeepOrder and the kind dispatch into a small helper in an anonymous namespace, write_outside. It returns a bool, and X_EXTERN can then set the rights and return the writer's result. Area and order are still restored when the helper returns. The same pattern (read rights, replace, restore) is being applied to create_file, H_COPYFILE and the restructure, so the behaviour stays consistent. When no file existed, rights_of probably yields zero. I need to confirm that set_rights with zero then gives the new-file mode, as the test expects 0640 for a fresh file. H_COPYFILE handles zero explicitly, so that should be checked. I'll also call set_rights even when the write fails, which is harmless if the file is missing.

The test should set umask 022 and remove the target. It should run a delimited export and then a spreadsheet-XML export, and check that each fresh file is 0640. Then it should chmod the file to 0660, export again, and check that 0660 survives.